Playing or capturing a demo from the command line depends on a demo-player callback that something else has to install first. When nothing installs it, the program only reports that the demo player is missing. Demo playback and capture should work directly from the main entry point, with capture still using 30 frames per second when no rate is given. Script runs should also work without any extra setup.

Today `runDemoPlayer` copies the `DemoOptions`, sets `captureRate` to 30 when a capture base is given without a rate, and passes the result to `runModeHandlers().demoPlayer`. If that slot is empty it falls back to `missingLoop("The demo player")`. `runSceneViewer` uses the same indirection through `sceneViewer`. The indirection exists only to break a dependency, and it leaves the command line at the mercy of whoever registers the handlers. I want `runDemoPlayer` to call the demo code through `demo/demo_player.h`. With an empty `captureBase` it calls `playDemo(file, startPart)`. Otherwise it calls `captureDemo` with the same 30.0f default applied when the rate is zero. The `demoPlayer` member then leaves `RunModeHandlers`.

The local `runSceneViewer` wrapper goes too. Including `app/viewer/scene_viewer.h` probably supplies the entry point instead, but its signature and the `sceneViewer` slot that remains still need a check. For scripts I keep the handler slot and call `registerScriptHost()` at the start of `tkMain`, before `tkSysInit`, so that slot is always filled. Tests on the null driver should cover the playback core: switching parts by time, the last part ending the demo, shader and fader windows firing only once, and seeking to a start part.